The crash tests for saves that span several tables cover only three cases: the results save, the calendar builder's save and the composer's matchday store. Two other operations also write across several tables and go untested when interrupted. One is correcting results already entered for a played matchday. The other is renaming a team, which touches the team list, the standings and every matchday. Both should be checked against a kill at every write, just like the other three. Copying the test folders is also slow, and a failed copy goes unnoticed.

SalvataggiTraTabelle builds a list of SalvataggioProva entries. Each entry has a setup step that writes teams, a calendar and played matchdays, and a save step that runs one operation between crashvfs::begin(killAt) and crashvfs::end(). Results correction (CorreggiRisultati) and team rename (RinominaSquadra) both update several tables at once, so an interruption partway through could leave those tables disagreeing with each other. I want both added as entries so the harness interrupts them at each write. The comment on SalvataggiTraTabelle's declaration also needs to list the two new operations and say that the matchday argument is the one saved or corrected.

For the correction, the setup plays matchdays 1 through giornata. The save step then builds a Correzione for every match of that matchday. It opens giornate.db, locates the matchday and throws an EngineError if the matchday is missing. I build this list before crashvfs::begin so that these reads are not counted among the kill points. A 3-0 becomes 2-3, an unplayed or starred match ("*" or empty) becomes 3-1, and any other result is swapped. A 3-0 could just be swapped to 0-3, but 2-3 probably changes the set tallies as well as the winner. Either way, each correction takes one result off the standings and puts a different one in. A pair whose second team field is empty is probably a bye when n is odd, so I skip it rather than correct a match that does not exist.

For the rename, playing matchday 1 is enough to give the standings and a matchday something to update. I rename the third team from nomiSquadre(n) to "Sant'Elia Volley". The comment says both the old and the new name carry an apostrophe, so I am relying on that being true of the generated name. The apostrophe is there to catch quoting mistakes in how the name is stored or matched.

Adding two scenarios, each run at many kill points and team counts, means many more folder copies. copiaCartella uses QFile::copy, which syncs every file to disk, and that sync buys nothing in a test. It also ignores the return value. I will open each file, read it whole and write it out. Test tables are small, so holding one in memory is fine. If an open fails or the number of bytes written differs from the source size, I throw store::EngineError naming the file, so a bad copy stops the run instead of silently corrupting it.

The two new scenarios should show that after a kill at any write, the tables read back consistently, either wholly before or wholly after the correction or rename. That outcome is checked by whatever compares the expected state against EsitoProva, which I still need to look at to confirm it covers the standings for the correction and every matchday for the rename.